When the mouse wheel is turned over the EQ graph while a band's Q already sits at the end of its range (for example 30), the host still receives an edit even though the value cannot move. It should receive nothing. This avoids empty automation or undo entries.

In OnMouseWheel, the Q of the node under the pointer, or of the selected band when the pointer is over an empty spot, is scaled exponentially by the wheel delta. The existing test checks that Shift gives a finer step. When Q is already at the top of its range, an upward turn clamps back to the same value. The handler probably still wraps this in a begin, set and end edit toward the plugin, so the host sees a gesture that changes nothing. The fix is to compute the clamped new value and compare it with the current one. If they are equal, return without starting an edit.

Checking before the gesture opens is better than filtering later in the plugin, because the host should not even see a begin/end pair. Other wheel targets, such as gain, may need the same guard, which still needs a look. The test sets q1 to 30, clears plugin.edits, wheels up by 1 at the empty spot (900, 200), and expects Q to stay 30 with no edits recorded.